The folder screen's status texts (the listing phase, the stopped message, the folder-picker prompt and its explanation) are fixed English strings, so translators cannot reach them. They should go through the app's translation system and follow the user's language, like the rest of the UI.

Right now FolderModel holds kListingPhase, kStoppedMessage, kChoosePrompt and kChooseMessage as static inline const QStrings built with QStringLiteral. They are set once during static initialisation, before any translator is installed, so tr() cannot help there. Even if I wrapped them, the value would be frozen in whatever language applied at startup. I'm turning each one into a static function that returns tr(...) on every call. That way the text is looked up when choose(), scan() and finish() use it, after the translator is in place. kFoldersKey stays a constexpr settings key, since it is never shown to the user.

The number-bearing messages move to tr() with %1 and %n plural forms as well. The tests then compare against the new functions rather than the constants. They also need a translator installed in initTestCase, so that the chooser request and the phase and message checks line up with what the model really produces.